Cancelling a background read on PostgreSQL does not always stop it. If the cancel comes after the read has begun but before its statement reaches the server, the server drops the request because nothing is running yet. The statement then runs to completion, which can take a very long time on a large or endless scan. A cancel should stop the read whenever it arrives, as it already does on SQLite.

Today interruptRunning, with m_mutex held, calls sqlite3_interrupt for SQLite. For PostgreSQL it calls PQgetCancel on the PGconn, sends a single PQcancel, and frees the PGcancel. The server ignores a cancel request that arrives while no statement is running. So if the job is still doing setup, or is between two statements, that one request is lost and the following statement runs to its end. A single retry would have the same race, so I will send the cancel repeatedly until the cancelled read returns. A dedicated resender thread, started only for non-SQLite drivers, waits on a condition variable. While a cancel is pending it calls PQcancel every 20 ms until the pending flag is cleared or the resender is told to stop. I get the PGcancel once, when the connection opens, and keep it in m_serverCancel.

I will not rebuild it inside interruptRunning on each call. A forgetHandle helper frees it and clears m_handle, both on loop exit and before a reconnect, so the resender never uses a stale object. stop() sets the stop flag and joins the resender after the worker thread. I still need to check where the pending flag is cleared once the read returns. If it stays set, the next read would be cancelled as well. The test should cancel after the job has started but before it runs an endless query. It should check that the read ends with an error and that the reader then works normally, still on one connection.